When the SQLite or PostgreSQL engine fails, the store's error reports only our own store number and a translated message. The engine's own code is lost. Support and calling code need that code (SQLite's extended result code or PostgreSQL's SQLSTATE) to tell failures apart. Every engine failure should carry it.

Today StoreFailure builds its ComError from the store number, the source and the filled template, and nothing else. The SQLite connection and the PostgreSQL Raise classify the engine's result and then call RaiseStoreError with the source "Database". That throws away the extended result code or SQLSTATE they had in hand. Paths that catch a failure and raise a different one lose it a second time.

I'll add an engineCode argument to StoreFailure, defaulting to empty, and pass it through a new ComError constructor that stores it. A separate RaiseEngineFailure always uses "Database" as the source and leaves moreDetail empty, so plain RaiseStoreError keeps its signature. Every engine path switches to RaiseEngineFailure. The re-raising paths forward failure.EngineCode() so the code survives the reclassification. When PostgreSQL gives no SQLSTATE, the code is an empty string. Tests should check that a SQLite constraint failure and a PostgreSQL refusal carry the expected code, and that the rewrapped ReadOnly and Refused errors still carry the original code.